When more button changes arrive between two samples than can be queued, the input snaps the button to its current state. However, the reported press time stays stale. A guard that checks the press time then judges the wrong press. It should reflect the last actual press.

Today, MessageInput::Apply records each real transition and pushes a ButtonChange carrying EarliestMadeAt. ReadMouse replays those changes one at a time. When the queue overflows, mChangesLost is set, and ReadMouse copies mButtons straight into mReadButtons. Nothing brings mPressedAt along, so after the snap the read state can say "down" while the press time is probably whatever the last replayed change left. The dropped changes took the real time with them, so I can't rebuild it from the queue. Instead, I'll keep a live mLastPressedAt per slot, set in Apply whenever a slot actually goes down. On the lost path I copy it into mPressedAt, next to the button copy.

In the existing overflow test, I'll advance the clock by 500 before the final press. That keeps the last press's time distinct from the earlier burst. When the sequence ends down, GetPressTime must equal the counter read just before that press. That pins the time to the last press rather than an earlier one.